Pressing Esc or the window's close box while a conversion is running in the export window closes the dialog out from under the run. The run lets window messages through while it searches for headings, so these keys act mid-run. While a run is under way, Esc and close should do nothing, and the window should stay open and usable once the run finishes.

frmConvert is a QDialog. During cmdConvert_Click it sets m_running and disables the inputs through setInputsEnabled. The heading searches process pending events, so an Escape key or a close request reaches QDialog::reject, which hides the dialog and sets its result while the run still holds it. Disabling widgets cannot stop this: cmdExit is already disabled, but Esc and the close box both go through reject and never touch cmdExit. The narrowest fix is to override reject and forward to QDialog::reject only when m_running is false. I do not patch keyPressEvent and closeEvent separately, because both routes already end in reject. The override goes in the protected section of the class with a short comment. Once the run finishes, m_running is probably cleared, and normal closing should then work again.

The existing test in TestExportWindow already hooks the message shown during the run to check the lock. I extend that hook to send an Escape key and call close while the run is in progress. For key events to arrive, the window has to be shown and exposed first. I then clear onShown so later dialogs are not affected. The test should check that the window is still visible and that result() is still QDialog::Rejected, meaning it was never accepted, alongside the existing re-enable checks.